The same small helpers are hand-written again and again across the config and subscription readers. One reads a JSON value as an integer that is not negative, whether it is stored as signed or unsigned. The other lower-cases or compares ASCII text without regard to case. Each copy is a private one-off that differs slightly in shape, so a fix in one place can miss the others. I want one shared definition of each. Behaviour, including which inputs are accepted or rejected, should stay as it is today.

In this file, port_member looks up "port" through member and then repeats the unsigned-or-non-negative-signed check inline. Further down, a file-local ascii_lower maps 'A' to 'Z' to lower case, and normalized_domain and is_domestic_resolver both use it. The subscription readers hold their own copies of the same logic. There is a pointer-taking non_negative_integer and a reference-taking one, there are is_ascii_case_equal and is_ascii_host for case-blind comparison, and there are an inline integer check in port_value and an inline lowering loop in is_shadowsocks_kind. The need is simply to end the duplication.

I am putting non_negative_integer into the json namespace. It is added there in reference form, and port_member calls it with member's result directly, so I also need an overload that takes a pointer and returns nothing for null. I still need to check that the pointer form exists alongside the reference one, because the sing-box reader uses it the same way for alter_id, mtu and version. For text I am using an ascii header that provides lower and iequals. This file only needs lower, since it keeps the lowered string for the find calls. The readers need only equality, so iequals is enough there and spares them an allocation. I will delete the local ascii_lower. is_ascii_digits and is_control stay here because nothing else shares them.

Edge cases to keep are these. A negative signed number yields nothing, and so does a float or string in the "port" field. Zero is accepted. Values above the signed 64-bit range still come through the unsigned branch. Lowering should touch only ASCII capitals and leave other bytes unchanged, so non-ASCII domain text keeps its bytes as before. Tests should cover a port given as -1, as 0, and as a large unsigned value, plus a domain in mixed case and a resolver name in upper case that still matches the domestic list.